The off-screen benchmark's figures are too noisy to rely on. Program and raw-GL peer already take turns in blocks, but each side's time is a mean over all its frames, and the table's ratio divides those means. One burst of load elsewhere on the machine can move a whole figure. Reloads are averaged the same way. There is a second problem: the viewer reloads on its own after main.fx is saved, and the benchmark writes that file itself, so a reload can land among the frames being timed. I want figures and ratios that hold steady from run to run.

Right now run_block adds each block's wall and thread-CPU time into two doubles in Tally. BM_SteadyFrame then divides by the total frame count, giving one mean milliseconds-per-frame for the program and one for the raw-GL peer. print_table divides those two means to get the ratio. BM_ReloadToFrame keeps three running sums, for program, peer and compile, plus a count, and divides at the end. All of these are means, so one slow stretch, for example a compositor or build job waking up during a few blocks, drags the whole figure. The program and peer blocks already alternate, but nothing uses that pairing. A spike that hits only the program's block makes the ratio look bad even though the next pair is fine.

My plan is for Tally to keep a vector of per-block milliseconds per frame for wall time and for CPU. Allocation counts and frames stay summed, since per-frame allocations are deterministic and a mean is right for them. The reported times become medians over blocks. The ratio becomes the median of the per-pair ratios a[i]/b[i], taken over the pairs that actually ran back to back, so a disturbed pair is just an outlier. I prefer this to the ratio of the medians. The two medians can come from different moments, and dividing them throws away the pairing that the alternation exists to create. A trimmed mean or a minimum is also possible, but the minimum reports luck, and the median is simpler to state in the table header. I'll add a line to the printed table saying which statistic is shown.

A few edge cases. The median of an empty vector returns 0, which matches how f() reports missing figures. The ratio helper skips pairs whose divisor is not positive, and it stops at the shorter of the two vectors. For an even count, nth_element at size/2 picks the upper middle value. That is fine for this purpose, and averaging the two middle values isn't worth the extra code. The reload benchmark gets the same treatment. Each iteration pushes its three durations, and I record both a reload-over-raw ratio and a reload-over-compile ratio as medians of pairs. print_table then reads those stored ratios instead of calling its ratio lambda on the medians.

Medians need many blocks to mean anything, so I'm cutting the steady-frame Arg from 10 to 4. I assume that argument sets the frames per block, so a smaller value gives more blocks in the same 3-second MinTime, and each pair runs closer together in time.

The reload-on-save problem is separate. The viewer reloads 150 ms after main.fx is saved, and the benchmark's own writes to that file could trigger a reload in the middle of a timed steady block. I'll set FXVIEW_RELOAD_ON_SAVE to 0 in main, before open_viewer, so the viewer sees it at start-up. I still need to check that the viewer reads that variable and that the explicit F5 path used by the reload benchmark is unaffected. I'll also add to the header comment that the viewer's loop in a real window is measured by viewer_loop.

This is a measurement harness, so the useful checks are these. Run it twice on a loaded machine and confirm the ratios agree better than before. Confirm that allocations per frame are unchanged. Confirm that no reload happens during steady blocks, for example because no compile shows up in the steady allocation counts. A small sanity check of median and median_ratio on hand-built vectors, including empty and mismatched lengths, would pin those helpers down.